The number boxes on the style page accept text that is not a number and store something else. "abc" in Color becomes 0, and "18.50x" in Row Locate becomes 18.5, with no word to the user. A value that is refused stays typed in its box, so Close refuses it again and the page never closes. The refusal message is also long, and it quotes the text raw, even when that text is hundreds of characters.

What is wanted: a box that does not hold exactly one number is refused. The message names the box and quotes its trimmed text, cut short when it is long. The refused box then shows the row's value again, so the page can be closed.

Today the number lambda inside ApplyStyleRow reads a box with Val. Val takes whatever number the text starts with and ignores the rest, so "abc" becomes 0 and "18.50x" becomes 18.5. Val throws RuntimeError only when the number overflows, and the catch turns that into "is a number too large to hold". After that, Storable checks the value is finite and within the field's bound. Every refusal of a box goes through one lambda, which builds "\"text\" in the box \"caption\" why". The caption comes from kBoxCaptions, so it carries colons and hints such as "(M=Middle)", and the user's text is quoted untrimmed and at full length.

I replace Val here with ReadBox, which reads the whole box and reports whether it holds a number, is not a number, or is too large. An empty box stays 0, as now. For the two failure kinds, NumberRefusal already gives the wording, "\"text\" is not a number" or "is a number too large to hold", with the text quoted. I reuse it so that this page, the import columns and sheets-per-file all phrase these refusals the same way. Keeping Val and adding a check for trailing characters would duplicate that reader and drift from it.

Because NumberRefusal quotes the text itself, I split the refusal lambda in two. The new refused lambda takes a reason that already contains the quote and prefixes the short box name from a new kBoxNames table, as in "Color: ...". The existing refusal lambda adds the quoted text first and is kept for the text fields' "does not fit the 7 characters" reason. The out-of-range reason now quotes the text itself, so it also goes through refused. The last path, where the row check names a field, also uses refused and passes its reason through unchanged. I need to look at that reason to make sure it starts with the quoted text, or its message will read oddly. Quoted text is trimmed and cut at 40 characters with "...", matching NumberRefusal. So " 12abc " shows as "12abc", and a 1000-digit box does not flood the dialog.

The second problem is the loop on Close. CommitTypedBox applies whenever any box isModified, and a refused box stays modified. I give ApplyStyleRow an optional refusedBox output. It is set to -1 on entry and to the box number when that box is refused. The pick-a-row failure leaves it at -1, since no box is to blame. StylePage::ApplyShown then puts shown_.text for that box back into the QLineEdit and clears its modified flag. The message is still shown once, and the next click finds nothing typed. I prefer restoring the shown value to clearing the box, because an empty box would itself read as 0. The comment in CommitTypedBox needs to say the new behaviour.

Existing tests relied on the old lenient parse. In ShowAndApplyARow, "abc"→0 becomes an empty box→0, and "18.50x" becomes "18.50". The refusal tests should compare the exact message: name, colon, quoted trimmed text, the reason, and "; nothing is applied.". They should also check that refusedBox equals the box. Cases to cover are letters, a number followed by letters, padding, "1E400", and a 1000-digit string that gets truncated. On the page, the box text must match what it showed before typing. One Close click must then add no second message and hide Frame1, and the row and file bytes must be unchanged.